After a document's number is typed and its type is then changed, for example from a passport to a RUC, undo and redo must never bring back a number that the new type refuses. The existing test checks only one fixed run of keys (Ctrl+Z twice, then Ctrl+Y twice). It only asks that the result look like a RUC. It never tries Ctrl+Shift+Z or a number built from several separate edits. The wanted behaviour is stricter: choosing a type starts the number's history again, so no mix of undo and redo keys changes what the type change left. This should hold in every window that has the row.

Today the test types a passport number, replaces part of it, types "1" and chooses type "06". It then presses Ctrl+Z, Ctrl+Z, Ctrl+Y and Ctrl+Y, and checks after each key that the text matches the `ruc` pattern. That proves little. Only one sequence is tried. The second redo key, Ctrl+Shift+Z, is never pressed. A text that happens to fit the RUC pattern would pass even if it came out of the passport's history. The promise I want to pin down is stronger: choosing a type starts the number's undo history again, so nothing before the choice can be reached.

I'll keep the existing setup and add a loop over all 27 sequences of three keys drawn from Ctrl+Z, Ctrl+Y and Ctrl+Shift+Z. Each index is read as three base-3 digits. Each round rebuilds the state from scratch. It chooses "07", clears the box and types the passport in three edits: the first four characters through `Escribe`, the next four with the cursor moved to the start, and the rest with the cursor at the end. Moving the cursor between pieces probably keeps them from merging into a single undo step, so the history has several entries that a wrong undo could reach. Then it chooses "06" again.

I compare against the text exactly as the type change left it, not against the RUC pattern. Some windows empty the number on a type change. The agent editor keeps it so that its own check can refuse it, and a pattern test would misjudge that case. Equality after every key covers both kinds of window and states the real rule: no step changes anything. The key to send comes from the name itself, Y for "Ctrl+Y" and Z otherwise, with the pair's modifiers. The failure message builds up the keys pressed so far, so a failure names its exact sequence. The focus goes to the number box before the keys so that they reach it. I'll leave `gbModificado` reset and the window hidden at the end as before.

The comment above the test needs rewording. It should say that no refused number comes back and that the type choice restarts the history. Whether the type change really resets the number box's undo stack in every window, including the agent editor's, still needs a look in the code. If any sequence fails, the box's history handling, not the test, is what has to change.